The test helpers can only open a period file, run one statement or count, and close it again. No test can keep a second program's connection open, for example one holding an uncommitted transaction, while the code under test works on the same file. Concurrent-access behaviour therefore goes untested.

Today the test-support header offers rawExec and rawCount. Each opens the file, does one thing and closes. That is enough for seeding data and checking results, but it cannot model another program that still holds the file, with a write transaction open or a lock taken, while our DAO code runs. I want an object that owns its own sqlite3 connection for as long as it lives. It should let a test run statements and counts through that connection, and close it in the destructor, so that any transaction left open is rolled back when the test scope ends.

I keep the header free of sqlite3.h with a forward declaration of struct sqlite3. The class holds a raw pointer, and copying is deleted so the handle is never closed twice. exec throws std::runtime_error and puts the SQL in the message. count returns the first column of the first row, probably -1 when there is no row. Tests should check that writes from our code see the other connection's pending transaction, and that closing the object releases the file.